Opening the features database can damage it or fail for no good reason today. When the file has a newer schema version than this build knows, it gets stamped back to 11. The newer build that wrote it then sees an old schema at its next start and drops every table. Tables that are missing from a file at the current or newer version are never recreated, so reads fail with "no such table". When the app and the command-line tool use the file at the same time, a write fails at once with "database is locked" instead of waiting.

Newer files should keep their version and their data, and they should gain only the tables they lack. Statements should wait briefly for the other process. Commands that cover the whole store should also be able to refuse a damaged file outright.

Right now `_initDatabase` reads `user_version` and, whenever it differs from `kSchemaVersion`, opens a transaction. A version of 0 gets `_onCreate` and a lower version gets `_onUpgrade`. In every case the code then writes `user_version = 11`. A newer file therefore keeps its tables but loses its number. A version-12 build opening that file afterward treats it as old, and its upgrade path probably drops everything. When the version matches, nothing checks that the tables exist. The connection also has no busy timeout, so a lock held by another process makes a statement fail immediately.

I want to split the branch. Versions 0 and below-current keep the existing create/upgrade-and-stamp path. Everything else, meaning the current version and newer ones, gets a new `_createMissingTables`. That function looks up each known table and the results index by name in `sqlite_master`, runs the same CREATE statement used at creation for anything absent, and logs "Creating missing table %1" as a warning. It doesn't touch the version number or existing tables. Keeping a newer schema's own table definitions is deliberate, since it's the safest assumption about a file we don't understand. Running `_onUpgrade` on it, or dropping and recreating, would both lose the newer build's data. Existence by name is enough here. Comparing each table's full definition would be wrong for a newer schema whose columns differ on purpose.

For concurrency I set `setBusyTimeout(kBusyTimeoutMs)` right after opening, with 5000 ms declared in the header. That covers the first `user_version` read too. I'm also adding `requireIntact`, which runs `PRAGMA quick_check(1)` and throws `AppError` naming the fault when the result isn't "ok". SQLITE_CORRUPT and SQLITE_NOTADB errors count as faults. Any other SQLite error is rethrown as a plain `AppError`. That way a whole-store command fails loudly instead of skipping a damaged page it never reads. Its callers, probably in the CLI, still need wiring up.

Tests need to cover several cases. A version-12 file with only `features` must stay at version 12, end up with all six schema objects, keep its future column, and answer count queries without logging "Dropping" or "Creating database tables". It must also still read as 12 on a second open. Dropping two tables from a current file should recreate those two and the results index that went with one of them, log both names, and leave the version at 11 with the existing feature row intact. A raw connection holding `BEGIN IMMEDIATE` and releasing it shortly after should let the service's insert succeed instead of failing with "database is locked". The old test that expected newer files to be stamped 11 has to be replaced.